When a station's defaults are handed to a new sample, people who have only a first name are still passed on in the personnel, and the access-rights personnel is copied over unfiltered. Only people with a last name should reach the new sample, in both lists.

Right now sampleDefaultsFromStation skips a station person only when both FirstName and LastName are empty. Someone like "Ana" with an ID and no last name still ends up in s.Personnel. AccessRights is copied whole from d.AccessRights, so its Personnel list keeps anyone, even a person with no name at all. The rule we want is simpler and applies to both lists: a person goes on only if LastName is non-empty. So I'll tighten the skip condition in the loop to check just LastName. After copying AccessRights I'll std::erase_if its Personnel by the same test, rather than rebuilding the struct field by field. That keeps Restricted, RestrictionType and RestrictionLevel exactly as copied.

A fully nameless person was already dropped and still is. A person with a last name but no first name is still kept. The station-defaults test has to change too. Its old assertions said the empty-last-name person was kept and that AccessRights matched the station's exactly. Now it should assert that one person (ID 7) remains, that the access personnel is reduced to the entry with last name "Ek", and that the restriction fields are unchanged.